The folder picker's message tells the user to "Choose where to save the Velmorin folder", which doesn't say that the picked folder is only the parent and a new per-model folder gets created inside it. Users may pick or create the final folder themselves and end up with nested folders. The prompt should say plainly that the chosen folder is the destination and the keyboard model's folder is made inside it.

This test drives shell::showFolderPicker with a message, a button label "Choose" and a start folder. It then finds the dialog through openChooser by that same message and checks that the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. The message string is passed through to the dialog, so the wording comes from whoever calls the picker, and that caller probably lives in another file that also needs the new text. I'm changing the text to "Choose the destination folder: the keyboard model's folder is made in it" because the old wording hides that a subfolder gets created inside the chosen one. Mentioning the keyboard model, not a brand name, makes the prompt fit any model.

The test has to match the production wording, so I update both the showFolderPicker call and the openChooser lookup together. If they drifted apart, openChooser would fail to find the dialog and ASSERT_TRUE(dialog) would stop the test. The rest stays as it is: the label, the start folder, the chosen folder with "Ñ", and the SELECT_FOLDER check. The test still pins down that the message is shown on the dialog over the parent window and that the chosen folder is passed back.